The card-kind tests, like most of this test suite, run only against the file database engine. The application also runs against a database server, so nothing checks that kind lookup, kind insert and update, limit mode, the in-use card and ID-balance list, and balance clearing behave the same there. Each card test should run once per engine, on both engines, and each should pass on both. Where the two engines really differ, the test should state the difference, not hide it. Such a difference is how an injected text key for a numeric column is handled.

Right now the card tests use TEST_F on an XfFixture. They run once, on the file engine. The SetUp calls XfFixture::SetUp and then sets the connection string on the card service. Two places depend on the file engine. The failed-clearing test builds a trigger inline with "raise(abort, 'locked')", and that syntax is specific to the file engine. The kind-lookup test expects that looking up the key "2' or '1'='1" returns an empty list with rowUBound 0.

I want these to become parameterised tests across both engines. The sibling suites are being converted the same way. The XfLookup, IdBalance/IdClearing and BaseService suites each register with TOLVENK_ON_BOTH_ENGINES and switch TEST_F to TEST_P. So the same steps apply here: register CardTest with TOLVENK_ON_BOTH_ENGINES, then turn each of the five tests into TEST_P. I could instead write a separate server-only copy of the suite, but that doubles the code and lets the two copies drift apart. A single parameterised fixture keeps one body for each behaviour.

When no server is configured, the fixture base probably skips in its own SetUp. Setting the connection string on the card service after a skip is pointless and may break, so SetUp returns early if IsSkipped() is true. The other fixtures do the same.

The injected key is a real difference between the engines. The file engine compares the text and finds no row. The server refuses to convert the text to a number and raises an error. I'll branch on onServer(). On the server I expect db::DbError to be thrown; on the file engine I keep the check that rowUBound is 0. A comment will state why, and the XfLookup Get_Unit check gets the same comment. Either way the injected key returns no rows, and that is the property the test protects. I must not loosen the check just to make both engines agree.

For the clearing test, the trigger that blocks updates to Card_Log has to be written in each engine's dialect. The shared support code is getting test::refuseWrites(con, engine, name, event, table, condition), so I'll call it with "log_locked", "update", "Card_Log" and an empty condition in place of the inline create trigger. The test then checks that clearing fails, that C_YuE_ID stays 500, and that exactly one message box shows the statement. That should hold on both engines, as long as the server trigger aborts the whole transaction. I still need to check whether the message-box text depends on the engine's error wording. The test only counts the boxes at this point, but further assertions about the box text may follow and need a look.

The other tests insert with explicit IDs into Card_Info through executeScript. On the server, explicit values in identity columns may need special handling inside the fixture. I should check that the script runner deals with this, because those inserts are unchanged here. The update test expects -1 for a missing row, and the limit-mode test checks Check_Tian(9). Both should be the same on either engine, and running them on the server will confirm it.